When a project file's object serials are exhausted (its next serial is past the last one it can use), making a new object in it through the Dravo network should fail cleanly. This should hold for every kind of creation: a folder, a root object, an instance of a root object, a child, and an instance of a child. Each refusal should give one message that names the project file and says the serials are used up, including the last serial. Nothing should be made. Otherwise users get a confusing failure, or a half-made model, with no hint which file is full.

A project file carries an optional next-serial on its qarn element, and each new object takes one serial. A file written with next-serial="100000000" has none left, because 99999999 is the last serial a project can use. Creation in the Dravo backend goes through createChild on the parent's implementation. That call takes a role, a class and, optionally, an archetype, so one entry point covers folders, root objects, plain children and instances. I expect the refusal to be uneven across these paths. Instances copy a subtree, and root objects and folders are probably numbered differently from children. So the exhausted case may be caught in some places and not others, or caught with a message that does not say which file is full.

I want one check, made before anything is created, that every creation path passes through. It gives one wording: "Cannot make an object in project file '<path>': the project's serials are used up (the last is 99999999)". The file name matters because several projects can be open at once. This fits the direction elsewhere in the project. The network base class is growing idsLeft and idsUsedUp, whose example wording is "project file 'p.qarn': the project's serials are used up". The COM project gains SerialsLeft and a DRAVO_E_IDSPACE refusal. Reusing that wording here keeps the messages consistent.

Instances are the edge case that needs care. Copying an archetype needs a serial for every object in its subtree. The refusal must come before any of them is made, so that no partial subtree is left in the model. An exhausted file must still open, be read and close without complaint, since only making objects uses serials.

The test builds a project with a System that holds one Box, and saves it. It then edits the file text to put next-serial="100000000" on the qarn element and reopens the project. Next it tries each of the five creations and expects the exact message from each. Last, it checks that the counts have not changed: still one System, still one Box, no Port. The project closes without updating, so the file on disk is left as edited.